The person sign-in window has several gaps. An account that has been disabled can still sign in if its forum password is right. Nothing stops a second click on the sign-in button while an attempt is still running. A later attempt also reuses whatever an earlier one loaded, such as another account's details or another department's type tree. If the department list failed to load when the window opened, the main window still opens without department names. Each attempt should stand alone and be reported clearly, and disabled accounts should get a plain message.

Today frmLogin_person asks for the department list once, in its constructor, and never again. CmdLog_Click sends the forum member query straight away, with no check for an attempt already in flight. ForumMemberArrived checks the md5-with-salt hash, and AccountArrived fills CurrentAccount from the record server's row. AccountArrived never looks at stopuse, so a disabled doctor whose forum password matches signs in. RequestTreeRows skips the fetch whenever TreeRows already holds a first row with a non-zero ID, on the theory that an earlier attempt loaded it. That row may belong to another account or department, and it may include deleted rows. FinishSignIn then opens the next window even if the department request errored out, and OnRecordServerError only shows the message.

The fix is for each attempt to start from nothing. CmdLog_Click clears CurrentAccount and resets the tree rows before it queries, and RequestTreeRows always fetches the signed-in account's own rows. I drop the shortcut rather than trying to check whether the cached rows still match. Knowing whose rows they are would need more bookkeeping, and one extra query per sign-in costs little.

To stop overlapping attempts I keep a running flag and disable CmdLog while it is set, and the click handler returns early if it is set anyway. That means every path that ends the chain has to clear the flag. These include a forum error, a record server error on a task other than departments, a wrong account or wrong password, an unexpected reply shape, an account that has no record yet and hands over to FrmSetMyInfo, a disabled account, and successfully opening the next window. I put the clearing in OpenNextWindow so the success path shares it. The disabled check reads stopuse from the account row after the password has passed and shows its own message. I still need to confirm that the account query actually selects stopuse.

For departments, FinishSignIn opens the next window only if the list is loaded. I treat loaded as more than one entry in DepartmentList(), which probably holds a placeholder first entry. If the list isn't loaded, the attempt waits for it: it sets a finish-after-departments flag and re-requests the list unless a request is already pending, so a request from the window opening is not duplicated. DepartmentsArrived then either opens the window or ends the attempt with a message. A department error while an attempt is waiting ends it with a message saying the sign-in did not finish. Without a waiting attempt, the error is shown as before and the running state is left alone, because no sign-in owns that request. The NoResult branch in DepartmentsArrived returns early, and I should check what it leaves behind if an attempt is waiting.

The plain login window gets the same treatment. It stops filtering stopuse in SQL so it can tell a disabled account apart from a wrong one, and it gets its own running guard.

Tests should cover four things. A disabled account with the right password gets the disabled message and no main window. Stale tree rows left from another department are replaced by the signed-in department's rows, and CmdLog is disabled right after the click. Finally, when the department request fails at open and again at sign-in, the attempt stops with a message, and when the re-request succeeds, the main window opens.